The CLI test files each carry their own small helpers for reading a file's contents, writing a small file, and querying a results archive over SQLite. This file has its own `readFile`, and it also opens the reference CSV by hand. Those copies differ in small ways. Some fail the test when the file won't open, some quietly return nothing, some print the path. They keep drifting apart. The tests should instead use one shared set of test file utilities, so that reading golden reports and reference data works the same way everywhere and new tests don't copy the helpers again.

Right now this file defines `readFile` in its anonymous namespace. It opens a QFile read-only and puts an `EXPECT_TRUE` on the open, streaming the path on failure, then decodes the bytes as UTF-8. Both golden-report tests, for area and inverse, compare `outcome.out` against that result. `referenceCases()` does not use it. It opens `area_cases.csv` on its own with `ReadOnly | Text`, returns an empty vector if the open fails, and then splits on newlines while skipping empty parts. The neighbouring test files have their own `fileBytes`, `rows`/`column`, and hand-written QFile writes as well. That duplication is what I'm removing.

I'll switch to the shared `TestFiles.h` helper, `test::fileContent`. It apparently returns a QByteArray: the others compare it to string literals, and here I wrap it in `QString::fromUtf8` before splitting. For the golden reports I call `.toStdString()` on the result directly, which gives the same string as before for UTF-8 content. The QFile include can then go. There are two behaviour differences to check. The reference CSV used to be opened in Text mode, so any CR characters are no longer stripped. If the data has CRLF line endings, the last field of each line would keep a trailing `\r`. I need to look at the file, and probably at how the parser reads the final column. Also, a missing file used to produce an empty case list silently. Whether it now fails depends on how `fileContent` reports an open failure, which is worth a look too.

No new test is needed, because the existing golden and reference tests already cover this. The checks are that both golden comparisons still pass byte for byte, and that `referenceCases()` returns the same number of cases as before. That count guards against the CSV quietly coming back empty or being split differently.